The error-info tests are harder to read than they need to be. The first test's description is a split string literal that clang-format breaks across several lines. The test about a created error object answering both interfaces also checks a help-context round trip that has nothing to do with its name. Each test should be short, read at a glance, and check only what its name says.

In RaiseFillsTheSlotAndGetEmptiesIt the description is "M\xC3\xBC" followed by a separate "de" literal. The split is needed because d and e are hex digits, so writing them right after the escape would run them into \xBC. The formatter then spreads each use over three lines, in both the RaiseError call and the check on error.description. If I pick a word whose letters after the escape are not hex digits, "M\xC3\xBCller", the text fits in one literal and each use is one line. The test still carries a two-byte UTF-8 character through raise and take, which is the point of using non-ASCII text. I have to change both places together so the raised text and the expected text stay equal.

CreatedObjectAnswersBothInterfaces sets a help context of 12 on the ICreateErrorInfo and reads it back through IErrorInfo. That is a separate property from what the name promises: that the object answers ICreateErrorInfo, IErrorInfo and IUnknown, and refuses IDispatch. I will drop the SetHelpContext call and the GetHelpContext read, and keep the QueryInterface checks unchanged. Before I do, I need to check whether another test still pins a help context set through ICreateErrorInfo. The first test only checks that a raised error's context is 0, so a non-zero round trip may lose its coverage. This fits the wider trimming of these test files so that each test holds only what its name states.